The test support code parses /proc mountinfo lines on its own to find which file system stands at a mount point. The project's mount table reader already parses these lines, but it does not expose the mount's source device. The test helper should rely on the shared reader instead of a second hand-written parser, so the two cannot drift apart on escaping or field layout.

Today `shown_in` walks the table line by line. It splits each line on whitespace and compares the unescaped fifth field to `point`. It then looks for a lone "-" from field seven onward and takes the type and the unescaped source after it. The last match wins, so the topmost mount at the point is the one reported. It has its own `unescaped` helper for the octal escapes like "\040". `mirror::posix::read_mount_line` already does this parsing for the real code and fills a `Mount` with the point, type and super options. It does not fill the source, and that is the only thing missing for the helper to use it.

So I add a `source` field to `Mount`, set from the field after the type following " - ", unescaped like the others. The helper then becomes a loop: for each line that `read_mount_line` accepts and whose `point` equals the wanted one, it records `MountShown{type, source}`. The later-wins behaviour stays. The helper's own unescaping goes away, and the shared reader's header is included. One thing to check: the old loop skipped lines with too few fields after the dash. `read_mount_line` may leave type or source empty there instead, and that is probably harmless for the test helper. The mount table test should pin the parsed source on a FUSE line, e.g. "/dev/sdc1" for the fuseblk.exfat case.